The tome-handling classes still carry a leading "C" on their names: CTomeReader, CTomeBuilder and CVersion1Reader. The rest of the lv code uses plain type names, and the prefix is a holdover that makes the reader and builder look like framework classes. These types should be renamed to drop the prefix, with every user updated to match. That covers the reader's two source files, the page renderer and its header, the tagged-text exporter, the open helper, the main frame, the fuzz round-trip harness and the view tests. Behaviour must stay exactly the same.

The reader is split across two source files. One holds opening, closing and the bookmark table. The other holds the subject position window, block decoding, record location and the lookups, each defined as a CTomeReader member. None of these bodies has anything to do with the name. SubjectPosition's window check, MakeBlockCurrent's decodedBlock shortcut, LocateRecord, AssembleLongRecord, AppendExtension, the scan and binary-search paths, and ProbeSubject's depth-bounded cache all keep their logic.

The need is naming consistency, not a bug. The "C" prefix is the only thing separating these types from the rest of the namespace. The main frame still uses CMainFrame, which is probably a UI-framework convention, so I leave it alone. Only the tome types lose the prefix: CTomeReader becomes TomeReader, CTomeBuilder becomes TomeBuilder, and CVersion1Reader becomes Version1Reader.

I could keep a type alias from the old names to the new ones so callers migrate gradually. I'd rather not. The set of users is small, it all lives in this project, and an alias would leave two spellings alive indefinitely. A clean rename lets the compiler find every leftover reference. In this file I rename every out-of-line definition, plus the file's opening comment, so the comment names the class that actually exists. The sibling reader file needs the same treatment: its constructor and destructor definitions, Open, OpenVersion1, where the std::make_unique call now creates a Version1Reader, OpenCurrentLayout, ReadChunks, ReadSection, AllocateBuffers, Close, ReleaseAll and ReadBookmarks.

Other references follow the same pattern. The renderer's forward declaration and the WriteEntryPage and ExportTaggedText signatures change in both the header and the implementation. OpenTomeReadOnly takes the new type. CMainFrame::IsShowable holds a TomeReader reference. The fuzz harness builds with TomeBuilder, reads back through TomeReader, and refers to TomeBuilder::kMaxStoredSubjectLength. The views test names the new type too. The class declarations themselves, in the reader, builder and version-1 headers, also have to change; I still need to look at those. I should also grep for the old names in comments and any remaining declarations.

I need to watch a few things. Nothing here is exported by name to files or exchanged over a wire, so the on-disk format is unaffected. Constants like kOpenOk, kSaveOk and kOpenReadOnly are free names, not class-scoped, so they stay. TomeBuilder::kMaxStoredSubjectLength keeps its scope under the new class name. A partial rename would fail to compile rather than misbehave, which is reassuring.

For testing, the existing suites are the pin. The view test should render the same page for "Apple". The fuzz round trip should still build a tome, reopen it read-only, match the entry count, keep subjects within the stored-length bound, and load every entry without embedded NULs. The whole project compiling with no occurrence of the old names left is the real check. No new behavioural test is warranted, since no behaviour changes.